When the backup command rescues a damaged database, a row can have a value that cannot be read back exactly. One case is a blob that lost one of its pages. Today that row still goes into the application's tables, holding the partial blob (or NULL in other cases), and nothing in those tables marks it as altered. Such rows should stay out of the restored tables. They should be kept in the set-aside database with a reason that names the column and the problem. The summary should say this, so users never mistake a partial value for committed data.

Today `loadRows` reads each row and builds SQL literals with `sqlLiteral`. When a field reports a problem, it only bumps `withoutLiteral`. It then calls `script.addRow` no matter what. A blob with a missing page therefore lands in the target table as "incomplete with what was read". The summary counts it as an inexact value, but the row sits among the good data. The only rows that reach the set-aside database, with its MOTIVO_RESGATE column, are the ones isql refuses under the database's rules, collected from `run.refused`.

The fix is to decide per row, not per value. While building the values I keep the first problem as a `rowProblem` string made of the field name and the problem text. If it is non-empty, I push a `Refused` entry onto `refused` with the reason "valor não exato (…)", count it in a new `inexactRows`, and return before `addRow`. `plan.tally->read` still goes up first, so the read count stays honest. `loaded` then becomes read minus `inexactRows` minus isql's refusals. I could instead load the row with NULLs and flag it somewhere else. That still puts invented data in the application's tables, and the set-aside database with a reason column already exists for exactly this. One edge case is a row with several inexact fields. Only the first one is named, which is enough to point someone at the row. All the inexact kinds take the same path, not just blobs: ARRAY, infinity or NaN, unknown time zone.

The summary text needs updating too. The inexact-values note should say those rows go only to the set-aside database. The set-aside total should say it covers rows refused by the rules or with inexact values.

The test should build a Firebird 3 database with three rows, one of them a 30000-character blob. It zeroes the last blob page (page type 8), runs backup, and expects exit status 1. The gbak restore must hold exactly the other rows. The set-aside database must hold one row, ID=2, with BODY listed first, and a reason that contains "valor não exato (BODY: blob com páginas perdidas". That reason text depends on the problem wording the blob reader emits, which I still need to confirm.